The GUI layer's key handling is built on the VST 2 key-code struct and constants. As a result, views, the frame and the shared editor base all depend on one plug-in format's header. The panel code should be format-neutral, so that any format's wrapper can host the editor without pulling in VST 2 definitions.

Today View forward-declares VstKeyCode, and its virtual onKeyDown and onKeyUp take that type by reference. Frame overrides both, and a control class overrides onKeyDown. Frame's window procedure includes the VST 2 header. It maps the system arrow keys to VKEY_LEFT and the other VKEY arrow constants, and it sets MODIFIER_SHIFT when shift is held. EditorBase also inherits the VST-specific EditorInterface and uses ERect. The GUI therefore cannot stand apart from the VST 2 host code. I am introducing a GUI-owned key-code struct with its own arrow and shift constants. It keeps the same three-field shape, so the brace initialisation {0, 0, 0} and the fields virt and modifier still read the same way.

Every override has to change in step with View, or override will fail to compile. That covers Frame and the control header; EditorBase's key handlers, which do not override View's, also change and move from intptr_t to int32_t. A quick test should pin down two things: an arrow press still reaches the focused view with the right virtual key and shift modifier, and a non-arrow key still returns -1.